Dropping a folder on the jukebox queues only its .mid and .midi files and skips karaoke .kar files. Those are ordinary MIDI songs, so a folder full of them queues nothing. A list file that names .midi or .kar songs also loses those lines on load. One rule should say what a song file is: .mid, .midi or .kar in any letter case, applied the same way when dropping folders and when reading lists.

Today two predicates decide what counts as a song, and they disagree. hasMidiExtension accepts only .MID, apparently for list lines. matchesFolderScan accepts .MID or .MIDI for folder drops. Neither accepts .KAR, and a list line such as song.midi gets dropped. I want a single isMidiSongName that accepts .MID, .MIDI or .KAR through the existing case-insensitive extensionIs. Then folder scanning, list reading and the CLI scan and list commands all agree. Widening matchesFolderScan alone would keep the two lists apart, and they would drift again.

Edge cases stay exact. x.midi2 and k.kara must still be rejected. A folder named like x.mid/ must not count, because the extension comes from the last dot before no slash. Sorting of the drop places karaoke.kar first, so the "album/." check now expects album/./karaoke.kar at the front.

The drop test needs a mixed-case .KAR and a count of 6. The list-file tests need .midi and .kar lines kept. The CLI scan and list tests and the given-path test also need updating. All callers of the old names still need a look.